The reminders tests fake an unwritable permission state by putting a folder where the state file belongs. That is not how a real disk failure looks. It depends on how the save path treats a folder in the file's place, and it leaves the folder behind if a test stops before its own cleanup. I want these tests to fail the write itself, as an erring disk would, even when running as root. Normal writing should come back after every test.

Today `stateUnwritable()` wipes `stateFile()` and creates a directory at that path, so the next flush of the permission cannot land. The grant test then calls `std::filesystem::remove_all(stateFile())` only on rows where `row.firstWriteFails`. This trick leans on the atomic writer giving up when a folder stands at the target. That writer now chooses modes by what sits at the target and ends in a single rename, so a folder there tests a path-shape oddity rather than a failed write. Worse, an assertion that stops the test early skips the cleanup, and the folder stays for the next test.

The writer now exposes a rename hook, `setRenameCall`, where null means the system rename. I'll add a static `failingOntoTheState` that sets `errno = EIO` and returns -1 when the destination equals `stateFile()`, and otherwise forwards to `::rename`. `stateUnwritable()` installs it, `stateWritable()` resets the hook to null, and `TearDown` always calls `stateWritable()`, so a failing test cannot leak the hook. Only renames onto the state file fail, so other files still save normally. The comparison assumes the writer passes exactly the `stateFile()` string, which probably holds but needs a check. In the grant test, `stateWritable()` replaces the conditional removal and runs on every row, which is harmless when the hook was never set. The test should still show the alerts key off after a failed first write and on after the next foreground write.